In the Qt backend, every modal run makes its window application-modal, so the whole program freezes while it lasts. That is wrong for the main window. It has no owner and runs modally for the program's whole life, which leaves the tray menu, the pop-ups beside it and any window opened later unusable. A modal dialog should block only its owner window and that owner's own owners. A run by a window without an owner should block nothing. When the run ends, the window should return to being non-modal and have no parent link.

Today QtWindow maps a modal run straight to Qt::ApplicationModal. applyWindowState does this while the widget is still hidden, and setModal does it by hiding the widget, changing the modality and showing it again. Qt then blocks every other top-level window. That is right for a short dialog but wrong for the main window, which has no owner and stays in a modal run for its whole life. Its run must leave the tray menu and later windows usable. The cause is that the mapping never looks at the window's owner.

Qt already offers what I want. With Qt::WindowModal, the window blocks its transient parent chain and the siblings of the windows in it. So I will set the owner's QWindow as the transient parent and use WindowModal, and in every other case use NonModal with a null transient parent. QtWindow only knows its own HWND, so it needs a way to find another window's widget. I will give the constructor a lookup function, and the backend will pass one that calls widgetFor. I prefer this to giving QtWindow a pointer to the whole backend. The default argument is an empty function, so other code that builds a QtWindow still compiles and simply gets no owner, which makes every run non-modal. Both applyWindowState and setModal will call one shared helper. The old early return in setModal goes away, because the modality can match while the transient parent still needs to change.

There are edge cases. The owner may have no native window yet if it was never shown, so I create its handle before taking it, and I create this window's own handle as well. An owner lookup that returns this window, or a GetOwner of 0, counts as having no owner. The transient parent is reset to null when the run ends, so a closed dialog does not keep pointing at its owner. The helper has to run while the widget is hidden, because Qt reads modality when the window is shown, and both callers keep that order.

The existing modal-run test needs a real owner. It should create an owner window, open the dialog with it, and check during the run that the modality is WindowModal and the transient parent is the owner's window handle. It should then check that after the run the dialog shows as NonModal with a null transient parent.